JSON and XML/HTML escaping is written several times over, and the copies disagree. The menu table's JSON writer leaves newlines and tabs as \u escapes, while the web call's version uses \n, \r and \t. One HTML escaper skips the apostrophe and another writes it as an entity. These should be one set of shared escaping rules, so every output escapes text the same way.

The menu table has its own local `json` helper that walks the bytes and only backslash-escapes the quote and the backslash. It writes every byte below 0x20 as a \u00XX escape, so a newline comes out as \u000a, not \n. The web call's `zv_JsonString` does the short escapes. The tool's `jsonString` goes further: it decodes UTF-8 and also escapes DEL, the C1 codes and hidden format characters. Each time someone touches one copy, the others drift. So I'm moving JSON and XML escaping into one header under records, and the menu table will just forward to `zv_JsonString`.

Because `json` stays a thin wrapper, its callers in this file don't change. Its output will change, though: newline, carriage return and tab will probably come out as \n, \r and \t. That still reads back to the same text, but any test that compares the exact string has to be updated. The tool output needs its stricter behaviour as an explicit option (`zv_JsonEscapes::Invisible`), not as the default. A test should check that quotes, backslashes, control bytes and non-ASCII text go through the default mode correctly.